The parsing of modulator terms, such as "rt:demean" or "rating:scale", currently lives in the events layer, even though it only reads parameter text. It belongs with the other parameter-reading contract code. The design options should read modulators from there, with the same error wording as today.

Right now designOptionsOf passes read.modulators to events::parseModulators. It catches events::ModulatorTermError and rethrows it as a std::runtime_error prefixed with "Invalid modulators: ". The parsing only turns text into column and centring pairs, and the events tests are to treat Centring as a contract type (using contract::Centring). So the term grammar reads more naturally as part of the contract layer, beside parameters.h and terms.h. The events side keeps only the centring of amplitudes over events, which now sits in events/centring.h. I am moving the parser and its error type into contract/modulators.h rather than re-exporting from events. That keeps a single owner and avoids events depending upward on the contract for text parsing.

Here I only swap the include and the namespace of both the call and the catch. The wrapping message and the return of options stay as they are. The parse test that used to sit in the events tests needs a new home on the contract side. It should pin the whitespace and empty-entry tolerance, the empty input giving no modulators, and the three refusal messages: an unknown centring, a missing column, and a column named twice. Any other callers of the old events names probably need the same update.